Loading the address book reads every card file in the contacts folder. A FIFO among them should not be able to stall the load, and a huge file should not be pulled into memory. I want non-regular entries skipped without comment. I also want a card file past the document size limit refused with an error that names the file and the limit. The rest of the program is getting the same guarded reads, and the address book should match it.

The address book's loadFile probably opens each card file in the contacts folder with an ordinary read and does not check what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named like a card could hang the load. A very large .vcf would be read whole before anything could object. The settings loader, the notes list and dropped files are being moved onto one guarded read that refuses non-regular files and files past a size limit. The address book should use that same path, with the document limit, and not a check of its own, so that its message matches the others word for word.

The two cases behave differently. A FIFO among the cards is not a card file at all, so it should be passed over quietly and the real cards still load. An oversized card is a real file the user expects to see, so loadFile should throw a std::runtime_error whose text is exactly TooLargeText for that path and kDocumentLimit. I still need to check how loadFile currently lists the folder and where its errors surface.

The test puts one valid card beside a FIFO. It arms an alarm so that a blocking open fails the run instead of hanging it, and checks that the contacts are just "Zeno". It then adds a 1 GB sparse file and expects the exact too-large text, ending in "larger than 64 MB.". The sparse file keeps the test from using real disk space.